The read-back round-trip test only checks that our in-memory clang parse accepts a task's text and that reading it back is stable. It never checks that a real compiler agrees. It also never checks that the build output generated from the read-back task still compiles. A text our parser accepts but clang rejects, or a read-back that yields uncompilable generated C, would pass silently. The test should fail in both cases, with the compiler's output shown.

Today the test parses the text through parseText and asserts parseOk(). It then applies ReadBack twice and compares the output of generator.machineCode against itself. Every check stays inside our own pipeline. If the parse runs with in-memory headers and flags that differ from what a real toolchain sees, or if read-back yields state that generates broken C, nothing flags it.

I add two checks. First, right after the parse succeeds, I call the shared runClang helper with the parse's own arguments and headers, and require exit code 0. That helper writes task.h and globaltype.h next to the source, so clang-14 sees the same inputs the parse had. Second, after the stable second read-back, I write the project's build sources with SourceWriter::genSourceFilesOnly into the temporary dir and require an empty error list. Then I run the configured C compiler with -fsyntax-only over corvane/m<id>.c, where id comes from generator.nodeOf(machine)->code, using the Inc and corvane folders as include paths. I use CORVANE_C_COMPILER here rather than clang-14, because this is the build form, not the parse form.

The edge case is a hung compiler. I wait 60 seconds, then kill it and wait up to 5 more so no zombie process is left. Then I assert that it finished. I merge the output channels so QVERIFY2 prints the diagnostics when the exit code is nonzero.